Posting a purchase return builds its bill line by hand, copying goods id, price, quantity, amount, warehouse and remark field by field, just as purchase receipt posting does. The two copies can drift apart. Both should write bill lines built one shared way, with the same results as today.

Right now `PostPurchaseReturn` starts from `frame.line(goodsid)` and fills in `price = p`, `total = -q`, `amount = -a`, `store = line.store` and `bz = line.goods.bz` before calling `BillLineWrite`. `PostPurchaseReceipt` repeats the same five assignments, only with positive `q` and `a`. I want one helper, `TradeLine(frame, line)`, that builds the bill row from the document frame and the entry line, and both posting paths should call it. Putting it next to `frame.line` as a second per-goods accessor would not help, because the price, quantities and warehouse come from the entry line and not from the frame.

The sign is the edge case I have to watch. The return writes negative total and amount, while the receipt writes positive ones, so I still need to check that the helper gives the return its negated values, whether it reads them from the frame's document kind or from the line. `p` must still be the price that the stock update uses. `StockOutUpdate`, `JxcUpdate` and the pack-number updates stay exactly as they are. A test should post a receipt and a return and then check the written bill rows for price, signed quantity and amount, warehouse and remark.